Rider 1's position on the course is stored twice. The course progression writes it into the course state and separately into the course map, and the map keeps its own copy for centering, zooming, Street View and heading calculation. The two copies can drift apart, and every writer has to remember to update both. The map should read the single position that the courses keep, and it should treat the position as absent (0) when no courses exist yet. The map tests should set and check the position where it now lives.

Today CourseMap holds atomic curGpxLat and curGpxLon fields next to curGpxHeading. setMapPosition in the course progression writes the point into both CourseMap and Courses. updateMapMarker writes the non-recorded rider's position into the map's copy. doCenterMap, zoomGMap, streetViewEnabledChange, calcGPXHeading and calcGPXRawHeading all read the map's copy. Courses already owns curGpxLat, curGpxLon and curGPXChanged, so the map's fields are pure duplication.

I'll drop the map's fields and give CourseMap private const accessors, curGpxLat() and curGpxLon(), that read from form.rideDisplay.courses. Each returns 0 when that pointer is null, which matches the old zero-means-none default. The "lat != 0 && lon != 0" guards in the centering and zoom code therefore still behave correctly before courses exist. I'm not making the map hold a pointer to Courses, because the courses object can come and go; looking it up on each read avoids a dangling pointer.

updateMapMarker now writes into Courses when it exists, and only for the non-recorded rider, as before. If Courses is absent the write is silently skipped. setMapPosition stops writing the map's copy. It fills Courses first and then calls calcGPXHeading, because the heading now reads the position from Courses and needs the new point to be in place. curGpxHeading stays on the map, and the header comment needs updating to say so. Whether the map's source file already includes the Courses header still needs a look; the accessors need it.

In the map tests, the Street View guard and heading cases must seed the position through form->rideDisplay.courses rather than the map, and the test file gains the Courses include. The marker test must check that the live-rider marker update lands in courses->curGpxLat. It must also check that a recorded-rider update leaves that value at the previous live position (46.96), so we know the recorded ride does not move the map position. The heading cases pin down that calcGPXHeading measures from the shared position.